Several test files each keep their own private copies of small file helpers for reading and writing raw bytes. The window module test is one of them. This duplication should go, so every test relies on one common implementation and the copies cannot drift apart.

The window module test defines its own `read_bytes` and `write_bytes` in an anonymous namespace, using `std::ifstream` and `std::ofstream` in binary mode. That is the only reason it includes `<fstream>`. The same consolidation is happening in production code, where the private little-endian readers in the zip code give way to one shared `read_le`. I want the tests to match. The test support headers are the natural home. The zip builder support header probably already offers byte read and write helpers in namespace `test`, since zip tests need them. So I drop the local definitions and pull those helpers in with using-declarations, the same way `LoopbackServer` and `Reply` come in.

I need to check that the shared helpers take an `fs::path` and a `std::string` and keep binary mode, so call sites compile and behave the same. I also need to confirm that dropping `<fstream>` leaves no other stream use in this file. The existing tests pin this down, because they round-trip bytes through these helpers.